When a LineReader fails on a line longer than its limit, a caller can only tell that apart from other failures by comparing the message text "bufio.Scanner: token too long". Callers want to recognise this failure reliably and report the limit in their own words.

Today, when the buffer in LineReader::next has reached max_line and still holds no complete line, it stores Error("bufio.Scanner: token too long") and returns it. That failure then repeats on later calls. A read failure from the underlying reader is passed through unchanged. The only thing that marks the too-long case is its text, so any caller that wants to say "line exceeds N bytes" has to match that string. This breaks quietly if the wording changes, and it could also misfire on a wrapped read error whose text happens to be the same.

The Error type seems to support attaching a typed detail through Error::with and checking it with is<T>(), so I'll define an empty marker struct, LineTooLong, beside LineReader. I'll attach it only at the too-long site and keep the message text exactly as it is, so existing output and any text-based checks still behave the same. I prefer this to a separate error code or a new enum in the header because it stays local and needs nothing new from callers. The header comment should mention that this failure carries LineTooLong. The test needs to pin down both sides. A 9-byte line with a limit of 8 must fail with is<LineTooLong>() true. A truncated read that fails with "unexpected EOF" must fail without that detail, so only the limit case carries it.